Arrow keys do nothing on radio buttons in our dialogs. On Windows, pressing Down or Right on a radio button moves the focus to the next button in its group. Up or Left moves to the previous one, wrapping round at either end. Disabled buttons are skipped. If the button moved to is automatic, it becomes checked and the dialog gets BN_CLICKED, exactly as if it had been clicked. Without this, keyboard users cannot change a radio choice, and dialogs that listen for the click never hear about it. The on-screen widgets should show the new choice too.

Today the button window procedure handles clicks and sends the BN_CLICKED notification. A WM_KEYDOWN falls through to DefWindowProcW and does nothing. The group logic already exists: RadioGroupOf collects a button's group, and GetCheckedRadioButton reports the checked one. What is missing is a step from a key to a move within that group. On the display side, the Qt radio widget has setAutoExclusive(false) because the model keeps the group exclusive. Qt's own arrow-key handling would therefore move focus without telling the model, or not match it.

I will add a helper next to RadioGroupOf that takes a button and a key. It maps Down/Right to +1 and Up/Left to -1, finds the button's position in its group, and walks round with a modulo until it reaches an enabled, visible sibling. It sets focus there and, for BS_AUTORADIOBUTTON, sends BM_CLICK. Reusing BM_CLICK rather than setting the check directly means unchecking the group and notifying the parent go down the same path as a mouse click. The helper returns null for a non-arrow key so the window procedure can fall back to DefWindowProcW. It returns the button itself when there is nowhere to go, so an arrow on a lone button is still consumed.

There are some edge cases. A group that has not been shown yet has no visible members, so I only skip hidden siblings when the starting button is visible. A non-radio button such as IDOK, which forms its own group, should step nowhere and send no click. That needs checking against what RadioGroupOf returns for a push button. The modulo has to handle negatives, so I use ((from + step*i) % n + n) % n. Plain buttons that are not automatic get the focus but no check.

On the Qt side I will put an event filter on the radio widget that intercepts arrow key presses without Ctrl, Alt or Meta. It turns each press into a posted WM_KEYDOWN to the model's HWND, if that window still exists and is enabled, and swallows the event. The model then decides focus and check state, and the existing sync updates the widgets.

The dialog test needs a recording DLGPROC, so MakeDialog will take an optional proc. The test should check that focus and check move within group 11–13 and that the second group keeps 21. It should check that Up from the first button wraps round to the last. It should check that a disabled button is passed over. Every move should be recorded as a BN_CLICKED with the right id. A letter key, or an arrow on IDOK, should record nothing. A widget-level test should confirm that Qt's Key_Down reaches the model, that exactly one WM_COMMAND arrives, and that the QRadioButton states follow.